A connection that is still registering is judged against the unregistered flood limit as soon as its bytes arrive, even while the lookups are still pending and none of its lines may run yet. A peer that sends PASS, SERVER and its burst in one write before the lookups finish can therefore be cut off with "Excess Flood" for input that was never given a chance. The limit should apply only once the held-back lines have run, while the input kept meanwhile still stays bounded.

Today ondataavailable adds each read to row.unregbytes for an incoming, unregistered connection. After processing, it quits the user once unregbytes reaches unregfloodlimit, whether or not ufreading is set. The comment already says a registering connection should be judged after its complete lines have run. Without ufreading, though, nothing runs, so the check fires on bytes alone. The current test shows this: 511 bytes sit in recvbuf "not reading yet" and one more byte kills the connection. The fix is to judge only when ufreading is set. I don't want to drop the check entirely before reading starts, because then recvbuf would grow without limit. So while not reading, I bound the kept buffer by maxpartialline instead.

The check also has to run at the moment reading starts. tryregister sets ufreading and calls processlines, so it needs the same judgement afterward. I'll move the check into a shared registeringflood(user) used at both sites. It returns false if the row no longer belongs to the user, or if the user has registered or is outgoing. That way a server that completes registration from its waiting lines is not hit by the byte count. The tests should pin down three things. A reading connection still floods past 511 bytes. A non-reading connection holding 600 bytes stays alive. One byte beyond maxpartialline while not reading ends it. After newserver and tryregister, the held connection ends with "(Excess Flood)".